The array kernels for the regularized incomplete gamma functions P(a, x) and Q(a, x) are slower than they need to be. Each element that goes to the series or the continued fraction calls the scalar log-gamma on its own, one element after another. The project already has a lane-wise log-gamma that can do a whole vector of these at once. The array path should use it. The results must stay the same as before: the same values, the same underflow to 0 (or 1 for the complement) when the prefactor's logarithm falls below −D_MAXLOG, and no errno side effects. The scalar functions must also keep behaving exactly as they do now.

Today plan_lower and plan_upper work out the special cases and then, in loop_plan, compute the whole logarithm of the prefactor in one place. log_prefactor forms a ln x − x and subtracts detail::real_lngamma(a). If that is below −kMaxLog, the plan becomes a finished value (0, or 1 − 0 for a complement) with no loop. Otherwise it stores exp of that logarithm as the prefactor. The array kernel calls plan_lower or plan_upper once per element, so ln Gamma is evaluated one scalar call at a time inside the per-element loop. That call is the part that could be vectorized.

The cause is the coupling: the plan cannot be finished without ln Gamma(a), and loop_plan asks for it immediately. I want to split planning into two stages. The start stage settles the special cases, picks the loop and records a ln x − x as log_power. A separate complete(plan, lngamma_a) subtracts ln Gamma, applies the −kMaxLog cutoff and sets the prefactor. The kernel can then gather the a of every incomplete plan into a buffer and call specfun::log_gamma::lngamma_lanes on the whole buffer. After that it completes each plan and only then sorts the elements into series and fraction index lists.

Another option is a batched variant of plan_lower itself, taking arrays. That would duplicate the special-case ordering. Keeping one start function per kind and one complete function keeps that logic in a single place. The scalar entry points become completed(plan_*_start(a, x)), which calls real_lngamma exactly once for a plan with a loop. The names plan_lower and plan_upper stay, so scalar callers are untouched.

One behavioral detail changes. The underflow cutoff now happens in complete(), so a plan leaves the start stage with a loop set even when it will end up as a plain value. complete() must therefore reset loop to kNone as well as setting value. incomplete() is simply "loop is not kNone", which is true of every plan from loop_plan. The kernel must dispatch on plan.loop only after completion. The order of operations inside the logarithm stays a ln x − x, then minus ln Gamma, so the rounding matches the old expression as long as lngamma_lanes agrees with real_lngamma bit for bit. That needs a check, because any difference would shift results near the cutoff. NaN a or x still goes through std::isless, so the comparison stays quiet and the NaN reaches the loop as before.

In the kernel I can reuse the series index array as the scratch map from waiting slot to element, since it is refilled afterwards. lngamma_lanes is called in place on the lngamma_of buffer, so it has to tolerate aliased input and output; that also needs a check. The new include for the lanes header goes alongside the others. Any other caller that builds plans directly from loop_plan probably needs to go through completed() too.

Tests should pin down that the array kernels give bit-identical results to the scalar functions over a spread of a and x. That spread should include large x, where the prefactor underflows and must give exactly 0 for P's series and 1 for the complement. It should also include NaN inputs, the special cases (x ≤ 0, a ≤ 0), blocks with no waiting elements, and a mix of series and fraction elements within one block. errno should be unchanged after the calls.